The Options page's mask editor is laid out but does not work. Picking a mask in the combo does nothing. The New, Rename and Delete mask buttons do nothing. The mask's rows never appear in the scroll box. The hover bar over the rows has move-up, move-down and delete buttons that do nothing, and the mouse wheel and mouse movement over the rows are ignored. Users cannot view or edit a mask's items, such as a factor, or save those edits. The editor should be fully usable: show the picked mask's rows, manage masks, and reorder or delete items from the hover bar.

Today this file builds the mask page's controls but attaches no handlers. MaskCombo, NewMaskButton, RenameMaskButton and DeleteMaskButton are only added to MaskPage. MaskRowBox is a bare TScrollBox. RowHoverBar is made with AddPlainPanel, and its three bit buttons come from a table of (button pointer, glyph name) pairs, with no click. The row display itself lives behind hooks in the header (ShowMaskRowsHook, ReadMaskRowsHook, FreeMaskRowsHook) that only tests set. I am replacing those hooks with real members spread over the chart sources: MaskComboChange, the three mask-button handlers, MaskRowBoxMouseMove and MaskRowBoxMouseWheel, the Row*ButtonClick handlers, and FreeMaskRows. This file's part is to bind them with Bind when the controls are made.

For the hover buttons, the loop over a small table is the natural place. I am widening it from a pair to a std::tuple that also carries a pointer to a BQELunit member taking TObject*, so each button gets its OnClick in the same pass. That needs the tuple header. Writing three separate assignments after the loop would work, but it would split each button's setup across two places. I am also changing RowHoverBar to a plain Add<TPanel> with an empty caption. The raised bevel then sets the bar off from the rows, which the plain-panel helper probably drops. It still needs a look whether anything else relied on the plain look.

PageControlChange now clears EditorRowsValid, calls MaskComboChange(MaskCombo) and sets the flag again, so rows shown on entering the page are not read back into the mask being left. The header declares MaskRowEditMouseMove and MaskRowLabelMouseMove for the per-row controls, which are probably bound where the rows are made in MaskRows.cpp rather than here. One edge case is an empty combo or a mask with no items. Another is closing: FreeMaskRows has to run while MaskCells still holds the masks, because the row controls point at items.

The tests lose their hooks. The options test should make the default masks, select mask 0 in the combo and set EditorMaskIndex. It should then check that showing fills FactorEdit after the options ("10 10"), and that a typed "-7" reaches Factor only once EditorRowsValid is set. The close test should type "-77" into a factor and watch for the edit's destruction: it must happen with masks still present, the window hidden and settings saved. A freshly constructed BQELunit should then read -77 back. The slow-close child case now wraps OnClose instead of using the read hook.